Reports print their closing rows (totals, signatures) wherever the page happens to break, so a total or signature line can end up alone at the top of a new page, cut off from the rows above it. Callers need a way to mark the last rows of a report as its closing block, so that pagination keeps that block together with the line before it. Reports that mark nothing should lay out exactly as they do today.

Right now ImprimeRelatorio queues rows in pendentes_, and grava() writes them to the staging table and clears the queue. mostra() calls grava() and then leDocumento(*layout_), which reads the table whole, in append order, and builds a Documento from layout, columns, rows and date. None of this knows where the closing part starts, so the page layout cannot keep it together. Documento has to take a count of trailing rows to keep as a block, and that count has to come from the builder.

The catch is that rows can be written across several grava() calls, and once written they leave pendentes_. A simple index into pendentes_ would be lost after a write. So I'll keep gravadas_, the number of rows written since the last esvazia(), and have fecho() store fechoDesde_ as gravadas_ plus the size of pendentes_, which is the absolute position of the next row to be appended. grava() adds the pending count to gravadas_ before it clears the queue. esvazia() resets both fields, with -1 meaning no closing block. In mostra(), after the final grava(), the block size is gravadas_ minus fechoDesde_, or 0 when none is set. leDocumento gets a fecho parameter that defaults to 0 so other callers keep working, and it passes the value on to Documento, whose constructor has to accept it.

Edge cases: if fecho() is called with no rows after it, the count is 0. If it is called twice, the later mark wins. If esvazia() runs after fecho(), the mark is cleared. A test should append body rows, call fecho(), append totals over a grava() boundary, and check that the closing rows never start a page apart from the line before them.